The "Update" setting in the Configuration dialog's Administrator section is greyed out and stuck on "Lyngsat". Satellite updates always read the installed tables and fall back to a bare file picker when nothing matches. An administrator should be able to pick the table source: the installed tables or a satellites.xml file. When the file option is chosen, they should be able to type or browse to the file. The choice must persist between sessions. OK must refuse a file that does not exist. Users who never see this setting must not be blocked by it.

Today the dialog builds the Update combo (id 1017) from a fixed option table. It then disables it in the same loop as the baud rate, data bits, stop bits and parity. The test pins this down: 1017 is in the list of disabled ids and its text is "Lyngsat". On the data side, UpdateSatellite calls InstalledTablesAt for the satellite's longitude. When that returns nothing, it opens a file dialog whose title says no installed table is at that position. The source is not configurable anywhere, which is what needs fixing.

The combo already sits in the Administrator group and is hidden from non-administrators, so I'll reuse it rather than add a new dialog. It will be filled from a table-source option list with "Installed tables" first and "satellites.xml file" second. It will no longer be in the fixed-and-disabled loop. Under it goes a row with a line edit and a Browse button. These are only enabled when the file option is selected. Making room means the Administrator group grows slightly and the DB Print group moves down and shrinks by the same amount. Browse is narrow, so I want the test to check that its size hint fits its actual width.

The file picker follows the pattern of SetTextFileChooser. A std::function defaults to QFileDialog::getOpenFileName, and SetTableFileChooser lets a test replace it. The loaded source is read once in the constructor via LoadTableSource. It is shown by the combo and line edit, exposed through Source(), and written back only at OK. Before storing, OK checks that the file exists. If it does not, OK shows an "Error" box naming the path and stays open.

That check must only apply when the administrator half is visible. Otherwise an ordinary user whose stored file has since been deleted could never close Configuration. So I'll keep the administrator flag as a member rather than a local in the constructor, and gate both the validation and the store on it. On the update path, UpdateSatellite should read the stored source, ask for the tables at the longitude, and report the error it gets back. If there is no error, it should report that there is nothing at that position. It should then ask whether to pick a table file instead, rather than jumping straight into a file dialog.

The existing layout test needs two edits. 1017 leaves the disabled list. Its default text becomes "Installed tables", presumably because nothing is stored yet in the test's fresh settings, though that needs a look.

A new test should cover the whole flow:
- With an administrator account, the file field and Browse start disabled, and Browse is not clipped.
- Selecting index 1 and emitting activated enables both.
- Typing a path to a missing gone.xml and clicking OK produces exactly one message box. Its caption is "Error", its text mentions that gone.xml "does not exist", and accepted is not emitted.
- An injected chooser filling the field through Browse, followed by OK, does accept.
- A second dialog then shows "satellites.xml file" and the same path.
- Finally, with that file removed, a default-account dialog still accepts on OK.